The benchmark that times saves while a cleared history is purged carries its own private routine for opening the store file read-only and pulling a single number out of it with SQLite. The defaults tests carry a near-identical copy under another name. Two copies of the same direct-file query will drift apart. The benchmark should use one shared helper from the test support code and stop talking to SQLite itself.

Right now the benchmark defines `queryNumber`, which opens the file with `sqlite3_open_v2` in read-only mode and sets a 2000 ms busy timeout. It prepares the SQL, steps once, and returns column 0 as a `qint64`, or -1 on any failure. `SaveWhileAClearedHistoryIsPurged` uses it on every 50th key, once the background is idle, to check whether `SELECT count(*) FROM dropped` has reached zero. The defaults test has `countRows` with the same body. Both callers now move to one helper in the test support directory, `testsupport::queryNumber`. The benchmark includes it as "tests/support/store_file_query.h". The tests include it as "support/store_file_query.h", which probably reflects their include roots. Once the local function is gone, this file no longer needs `<sqlite3.h>`, so that include goes too. I still need to check whether anything else in the file uses sqlite3 directly, and whether `<QFile>` is still needed for other reasons.

The shared helper has to keep the exact behaviour both callers depend on: open read-only, wait through a busy writer, and return -1 on failure. That way the `== 0` break condition and the tests' expected counts keep their meaning. Otherwise a failed open could be confused with an empty table. The benchmark target has to link whatever provides the helper, so the build files need a look. No new test is needed. The existing defaults tests, which count rows in `record`, `dropped` and `seen`, already exercise the helper, and the benchmark should still end its purge loop the way it does today.